E-mail delivery of trip exports can only log in to the SMTP server with a password kept in plain text in the settings file. Many mail services now require OAuth2 sign-in instead, and users who keep the password in the desktop secret store cannot send at all. Sending should work with either login. When the user has to sign in (again), the window should say so clearly instead of showing only a generic send error.

Today MailSettings carries the SmtpServer copied from [EMAIL], so the password is whatever the settings file held. There is no way to read the password from the desktop secret store, and no way to log in with XOAUTH2. I am adding two shared handles to MailSettings. One is the app::SecretStore, read right before connecting. The other is an AccessTokenSource, present only when Auth=oauth2, which supplies a fresh token per message. Resolving these at send time rather than when the settings are built means a stale or expired token is not baked in, and a failing store read lands in the send error path.

MailOutcome also needs an optional OAuthFailure, set only for not_signed_in or sign_in_expired, so the window can open a message box. Callers that build MailSettings, such as the CLI selection command and the main window, need helpers that attach the secret store. smtp_password changes to take the settings' password string. A test should pin down three things: a missing username with oauth gives a settings failure; an expired sign-in sets sign_in_needed while leaving status a normal error; and a password already in the settings wins over the store.